When one log file holds runs from several machines, for example logs from two machines joined together, the report marks runs as misdated if their start is earlier than another machine's later start in the same file. The order should be checked per machine within a file, so that combined logs are not flagged wrongly.

Today `misdated` tracks `latest_start_` keyed only by the file (`run.source`). Any run whose start falls more than `kClockSlack` before the latest start seen earlier in that file counts as misdated. It then gets added without a start and bumps `misdated_lines`. If another machine's runs come first with later dates, every run of the next machine looks misdated. The order a machine wrote its runs in only means something within that machine. The row (machine, digits, copies) is the natural place for this, because rows are already keyed that way. Keying the map by (source, machine) would duplicate what the row index already resolves.

So I split row lookup out of `add_in_order` into `row_of` and resolve the row before the check. The row stores `latest_start` and `latest_source`. When a row's run comes from a different file than the last one, its latest start is reset, which keeps the check within one file. `misdated` becomes const and updates the row instead. `latest_start_` goes away, along with its reset in `take_rows`. The test should put another machine's log two days later first and still expect exactly 40 misdated lines, with the idle machine's change found by name rather than by position.